The meter header still declares its free functions in PascalCase: the two window procedures, MeterStateOf, HoldExpired and UpdateMeterLevels. Other editor code already uses lower camelCase, such as registerGraphClass. These meter functions should follow the same convention so the editor reads uniformly and callers aren't left guessing which casing applies.

The header declares VerticalMeterProc, HorizontalMeterProc, MeterStateOf, HoldExpired and UpdateMeterLevels. Next to lowerCamel functions like registerGraphClass, these stand out. I want one convention, so I'm renaming them to verticalMeterProc, horizontalMeterProc, meterStateOf, holdExpired and updateMeterLevels. Signatures and comments stay as they are. Because this is a pure rename, behaviour is unchanged, including holdExpired's wrap-safe unsigned subtraction against kMeterHoldMs.

The work is in the references. The definitions and the internal callers (onDestroy, meterProc, onSetLevels) need the new names. So does the kControlClasses table, where the vertical proc is also registered for kKnobClass. I'm keeping that entry's target as it is. The meter tests that call updateMeterLevels and holdExpired have to follow. Graph and control-class registration move to camelCase in the same pass. Other callers of the old names probably exist, and a full rebuild will find them. The existing tests, especially the tick-wrap hold cases, should pass as they are, which confirms nothing changed.